The harmony quality measures only count how many of a song's variants have distinct chord lists. Two variants can differ in a single chord and still count as different. We want a measure of how far apart the variants really sound, averaged across pairs and for the closest pair. Then the held-back-song test can require four genuinely different progressions, not near-copies.

Today SongMeasures records distinctVariants, the number of distinct chord-list signatures, and QualityTotals tallies fourDistinct and the distinctCounts map. A signature differs whenever any start, length or symbol differs, so one changed chord is enough. That hides variants that are nearly the same progression. I am adding two per-song fields to SongMeasures: meanPairDifference and nearestPairDifference. Each is the share of the melody's time on which two variants sound different chords, comparing root and triad at every quarter beat, so spelling or voicing differences do not count.

The per-pair share should probably come from a shared helper in the render code rather than a local one. With fewer than two variants both fields stay 0. QualityTotals gets running sums over native requests plus nearPairs, the count of requests whose nearest pair differs on under 1/8. The report averages the sums over nativeAll, and the test asserts the mean, nearest and near-pair bounds on whole songs and on 8-bar excerpts.